Sorting text by collation key becomes very slow when many of the input texts are long and agree for a great distance, for example many copies or near-copies of one long string. Each deeper pass re-reads every text in a still-tied run from its start, so the cost grows with the square of the shared length. Such inputs should sort in time roughly proportional to their total length. The resulting order must not change, including descending order and ties broken by original position.

Today `Finish` loops over the unresolved runs and raises `depth` by `PackedWeights` each time. Each step calls `Repack(depth)` and then splits the runs into `deeper` ones whose records still agree. The comment on the key maker and the pack call show that each repack reads the item's `Text()` from the beginning and builds weights out to the new depth. So a run of texts that match for length L is rebuilt about L / PackedWeights times, and each rebuild costs up to L. That is quadratic in the length of the shared prefix.

My fix keeps repacking for the first few rounds, where it is cheap and settles most runs. Once `depth` reaches a limit of four packed groups, any run that is still tied gets a different treatment. I build each record's whole collation key once, through the collation's `AppendKey`, into a string, and sort the run on those strings. Repeated repacking would keep paying for the prefix again. Growing the packed width would only lower the constant. Whole keys bring the cost down to the run's total length times a log factor. The key maker needs to expose `WholeKey` and whether the sort is `descending_`, because the comparison must follow it. Descending reverses only the key comparison. Equal keys still fall back to `Index` ascending, which I expect matches how ties end today, though that is worth confirming. After sorting, the records are written back into [First, Last), and `runs_` is cleared.

One thing to check is that plain byte order from `std::string::compare` on the appended key agrees with the order the packed weights give. If it does not, results would change at the switch depth. Tests should cover many identical long strings, which must come out in index order in both directions. They should also cover long strings that differ only near the end, in both ascending and descending order. Mixed-length texts whose ties resolve just below and just above the switch depth should match a reference sort.